The virtual line answers every request at once, or only after a DelayMs fault or baud pacing. When two simulated devices share an address, their answers arrive cleanly one after the other. Real lines behave differently on both counts. Scans and probes need testing against realistic device turn-around times, and against the garbled frames that overlapping answers produce. The simulator tool should offer both as options.

TVirtualLine now sets each reply's DelayMs only from a per-device DelayMs fault, with pacing from SetPacing on top. Nothing models the ordinary turn-around of a device. Two devices at one address produce two separate replies in out.Replies, which come back sequentially, so a colliding address is never visible to the client. I'll add two line-wide settings under FMutex. SetAnswerDelay(min, max, seed) draws a uniform delay per reply from a std::minstd_rand, so a seed makes the delays repeat. Min is clamped to at least 0, and max to at least min. SetCollisions(on) merges multiple replies into one inside ProcessFrame, before they are sent. The merge is the byte-wise AND of the answers, because a line driven low by either device reads 0. The merged reply is as long as the longest answer, with the shorter ones padded by 0xFF, and it takes the shortest delay. The turn-around should be added after the merge, so the collided answer gets one draw.

I'm keeping these as line settings rather than device faults, since a turn-around is not a fault. A test should check that Faults.Any() stays false. Tests should also check a minimum elapsed time per answer, and that the two replies are concatenated by default but come back as the AND of both, with a broken CRC, once collisions are on. The simulator tool needs --answer-delay MS[-MS] and --collisions.